When saving settings fails, the "Unable to write to …" error names the ini file path by its raw bytes. Under a non-UTF-8 locale such as GBK, a path that came in as UTF-8 shows up as mojibake in the message. The message should show the path readable in the user's code page. Paths that are already in that code page should stay as they are.

Today TIniFile::WriteText and TIniDatas::Save build their exception text by gluing fileName_ or IniFileName straight onto "Unable to write to ". The message is later shown in the process charset. A path that arrived as UTF-8 (Qt and GLib hand out file names that way whatever the locale) then prints as garbage under GBK. I can't convert blindly, though. A path that was typed or stored in GBK itself is not UTF-8, and running it through a UTF-8→GBK conversion would mangle it. So I want a strict UTF-8 check first. It should reject truncated sequences, stray continuation bytes, overlong forms like C0 AF, surrogates D800–DFFF and anything past U+10FFFF. Only a path that passes gets handed to ConvertCharset, and only when the page is not already Utf8. If the conversion fails, or the check fails, the bytes go through unchanged. A character missing from GBK becomes "?", as ConvertCharset already does.

The helper defaults its charset to ProcessCharset(), so both call sites stay one-liners. They also need the codepage header included. Tests should pin these cases:
- a UTF-8 path under GBK converted to GBK bytes
- GBK bytes under GBK left as they are
- a UTF-8 path under UTF-8 left alone
- overlong, surrogate, lone-continuation and cut-short inputs passed through
- an emoji becoming "?"